There is no check today that a pin gives up the keyboard properly. A pin takes the keys when it is clicked and keeps them until the pointer leaves it. After that, if the user clicks an ordinary window, that window must get the keyboard and hold on to it. Keys such as Escape must reach the window, and the pin must not react to them or close. If this breaks, the compositor hands focus back to a surface that can still take keys, and what the user types quietly ends up on the pin. A regression test for this handoff is wanted.

The Wayland pin tests can open a helper window with `open_window`, but they cannot see what that window knows about the keyboard. The helper only prints "ready" and otherwise says nothing about focus or keys. I need to observe focus from the other side: the pin losing keys and the window gaining them. So the helper window has to bind a `wl_keyboard` when the seat advertises one. It prints "keyboard" on enter, "no keyboard" on leave, and "key" for each key press, flushing stdout each time so the log is current. The session already writes each window's output to a log file but does not keep track of which file belongs to which window. I'll record the log per pid in `open_window` and add `window_output(pid)` to read it back. Watching the window's own events is better than trying to infer focus from the pin. It is the direct fact the user would notice.

In the test, I place the window low on the second output, at 1500,740, so it stays out of the way of capture checks. I pin an area, click the pin, and wait until the window's last keyboard line is "no keyboard". That shows the pin really took the keys. Then I move the pointer to 1700,850, click, and wait for "keyboard". Next I send Escape with `type_until` until the window's key count rises. Counting keys matters: simply still having the keyboard would not prove the Escape arrived there rather than being swallowed.

After that, the window must still report the keyboard. I park the pointer and check that the pin is still shown one for one, since Escape must not have closed it. Finally, `escape_closes` confirms the pin still answers keys once the user hovers it. Cleanup kills the window and waits for its rect to vanish. The test ends by checking that the program is still alive and answering.